When the appliance's bytes reach the agent in pieces, the bookmark tunnel's relay can end up holding only part of a TLS record while the rest is still on the way. Today the relay keeps trying to read again with no pause during that gap, so it burns processor time for as long as the rest takes to arrive. The relay should instead wait quietly for more bytes from the appliance, just as it waits for any other input. When the rest arrives, the client should still receive the data whole, and the tunnel should still close cleanly afterwards.

In `BookmarkTask::pump`, each pass first asks whether the TLS session already holds bytes, using `SSL_has_pending(appliance.ssl()) == 1`. The comment explains why: decrypted bytes or records read ahead make no descriptor readable, so poll alone would miss them. When `held` is true, the loop probably skips the blocking poll, or polls without waiting, and goes straight to `appliance.recv`. If that read returns less than one byte with `SocketErrorTimeout`, the loop simply `continue`s.

The trouble is that `SSL_has_pending` also counts raw bytes of a record that is not complete yet. If the appliance has sent all but the tail of a record, the session holds those bytes, so `held` stays true. The read cannot finish the record and returns a timeout, and the loop comes straight back to the same state. Nothing changes until the missing bytes arrive, so the relay spins at full speed for that whole time. The inner drain loop, which keeps reading while `SSL_has_pending` is true, can hit the same incomplete-record case.

My fix is to remember that the session holds only part of a record. I set the flag when an appliance read times out, and also when the drain loop stops on an incomplete record instead of an error. I clear it on any successful read. While it is set, `held` is forced false, so the loop falls back to polling the appliance descriptor like any other wait. That is correct because only new bytes on that descriptor can complete the record. Other errors still return as they do now.

I considered two other options. Switching to `SSL_pending` would count only decrypted bytes, but then records read ahead would go unnoticed, which is exactly what the existing comment guards against. Sleeping after a timeout would stop the spinning, but it adds latency to every partial record and still wakes up for nothing. The flag changes nothing in the common case. Activity on the local side does not clear the flag, and that is right, because that side cannot complete the appliance's record either.

To test this I need an appliance whose records arrive split. I plan a small TCP relay in the test, `SlowLink`, placed between the agent and the fake appliance. When told to, it forwards everything from the appliance except the last byte of each piece, then sends that byte after a delay. Bytes from the agent pass straight through. I point the task at its port, and I only turn the delay on after the client has seen `kEstablished`, so the handshake runs at normal speed. To measure spinning I read the process's user plus system time through `getrusage`. The relay's threads mostly sleep in poll or `sleep_for`, so they add little to it.

The test holds the last byte for 800ms and sends "ping". It then expects the client to receive "ping" intact, and expects the processor time used over that stretch to stay under 300ms. A busy loop would use close to the whole hold time, while a proper wait uses almost none. Afterwards I switch the hold off, close the client, and check that the relay and the accept loop still end. That confirms the partial state does not keep the pump from noticing that a peer has gone.